The whole-number reader that follows the regional-settings rules is private to one source file, so other code, such as the configurator that now owns the channel and name grids, cannot use it. Make it shared with the other number parsers so every caller reads integers the same way.

Right now parseInteger sits in an anonymous helper block in this file, next to classify and isMarker. It takes an optional '+' or '-' followed by decimal digits. It rejects empty input and any non-digit. It accumulates into a qint64 and bails out once the magnitude passes 2^31, then range-checks against qint32. The configurator logic is moving out of TRFForm, and it needs the same reading rules. Copying the function would let the two copies drift apart, so I am moving it into the shared parsing unit next to parseNumber and parseTimeOfDay. Its declaration goes in that header, with a comment that spells out that leading zeros are accepted ("0015" is 15, "-05" is -5).

Here I delete the local copy. This file then has to pick up the declaration from the shared header; I still need to check that it already includes it. A test should pin the edges. "-2147483648" must parse and "2147483648" must fail. A bare sign, an empty string, embedded spaces and non-ASCII digits must all return nothing.